When an asset change request is approved, the asset gets the request's new department, location and keeper, even when one of them was left empty. 变更位置 is optional on the request form, so a request that changes only the department and keeper ends up wiping the asset's location. A location that is only whitespace does the same. What should happen is that approval leaves unchanged any field the request left blank or whitespace-only, and changes only the fields the request filled in. Otherwise approving a request silently loses asset data.

Today TfrmGDZCBianGengDJi::approvedAssetValues returns a fixed set of three assignments: N_BUMEN from LabeledEditNewBM, N_ADD from the current text of LabeledEditNewWZ, and N_BAOGUANYUN from EditBaoGY. It returns all three whatever they contain. The approval path probably writes these straight onto the asset row, so an empty or blank new location overwrites the stored one. The cause is that the function never separates "the request changes this" from "the request says nothing about this."

I'll keep the fix inside approvedAssetValues. I'll build the same three pairs and then return only those whose value is non-empty after trimming. Whitespace-only values count as empty, which covers a location combo left holding a space. Doing this at the source means whatever applies the assignments needs no change. I don't want to write the trimmed value, only use trimming for the emptiness check, so a filled-in value is stored as entered. One thing I still need to look at is how the caller handles an assignment list that might be empty when all three are blank. The approval code should probably tolerate that, but I'll check it rather than assume.

The test should run the real approval flow. It adds an asset in 变更中, inserts a T_ZC_ZYSQ request in 审核中, starts TFrmGDZCBianGengShenHe, and clicks pass. When the modal TfrmGDZCBianGengDJi appears, it clicks ToolBtnSave. After that it asserts that no prompt appeared, the request is 已批准, the asset is 使用中, and the department/location/keeper triple matches what's expected. The data rows cover three cases: all fields given replaces all three, an empty location keeps 一楼, and a blank location also keeps 一楼. In the last two the department and keeper still change.